Whenever a parameter file lacks any keys, the CLI says "the file ended early", even when the file is whole and only leaves out some keys in its middle. The message should tell a file that was cut short apart from a whole file missing keys, so users know which problem they have.

Today LoadedSet carries image, ext_monitor and missing_keys. The reader's result probably knows more than that, since the tests now expect an ended_early flag alongside missing_keys. Both CLI paths hard-code the "ended early" wording: the refusal in LoadWholeSet and the warning in RunDiff. The window's MissingKeysLine also always picks Msg::FileEndedEarly. I'll add ended_early to LoadedSet and copy it from the result in LoadSet. Then I'll put the wording in one helper, MissingKeysText, declared next to JoinKeys. Both CLI messages will use it, so the two callers can't drift apart the way separate string literals would. The helper returns an empty string when nothing is missing. The window will choose between FileEndedEarly and FileLacksKeys from the same flag.

The edge cases belong to the reader. A file cut inside a key's values counts as ended early, and so does a key left with no value at the end. A file that is whole but lacks its first key, or one key in the middle, does not. A file that lacks a middle key and is also cut later gets reported as merely lacking keys. Nothing in the file can tell it from a whole file that lacks them all. The tests should pin down the flag and the key order for each of these cases. While I'm here, the diff warning should say honestly that a missing byte is compared as a zero byte, raised wherever validation raises it. The error for a bad header should also say the header is found nowhere in the file, rather than missing "at its start".